On the "Add picture" page, a screen reader meets the two splitters, the handles between their panes and the drop-down list of the file-type filter with no names. Users of assistive technology cannot tell what they are focusing on or what a handle resizes. Each of these should announce a clear, descriptive name.

Right now buildAddPage sets up Splitter1 with Splitter2 and the lower pane, gives it sizes and a stretch factor, and puts it in the content layout. Neither splitter has an accessible name, and neither do its handles or the popup view of FilterComboBox1. A reader therefore meets unnamed panes and separators. I will name Splitter1 "Browser and album" and Splitter2 "Folders and files". The handles get names that say what dragging them changes: the height of the browser and the width of the folder tree. The filter's list view becomes "File types", which needs QAbstractItemView for view().

I name both handles, indices 0 and 1, in each splitter. Handle 0 is never shown, but a reader could still reach it, and a loop over both is simpler than explaining why one is skipped. This probably has to run after the panes are added so that both handles exist. Elsewhere StyleBox's view gets the same treatment. A test should check the names through each widget's accessibleName(), including handle(0).